The rounded-squares kernel currently promises exact results only if the caller first proves, assuming every square is as large as the largest possible one, that neither total can leave its binade. That worst-case guard is overly cautious. The meter should run the kernel anyway and still notice reliably whenever a total has left its binade.

Today sum_rounded_squares documents a precondition: each total must satisfy T + pairs * LARGEST_ROUNDED_SQUARE < 2^(e+1), with that constant set to 2^32 as the most a rounded square can be. Callers therefore reserve room for a worst case that real data seldom comes near. Totals close to the top of their binade are probably kept off the kernel even when the actual squares are small. I want the contract turned around. The kernel adds exactly while a total stays in its binade. If a total leaves it, N plus the returned sum reaches 2^53, and the meter can check that afterwards. The full reason belongs in portable.cpp, and the header should only point there.

Once callers stop checking in advance, the constant has no use, so I drop it. Every place that used LARGEST_ROUNDED_SQUARE still needs a look and needs to switch to the check afterwards. Tests should pin down three things: exact sums for a total that ends just below 2^(e+1), the 2^53 signal for one that crosses, and both sides, left and right, handled independently. While I'm at it, I'm folding the benchmark registrations into a single loop per kernel, which is a tidy-up and not part of this contract change.